Today, when the "open folder" button or the maker's link label is clicked on a machine with no program that can open the target, nothing happens and the user gets no hint why. The app should show a message box, under the usual window title, that names the target and says no program was found to open it.

At present the desktop's Open returns nothing, so the main window has no way to tell whether a folder or web address actually opened. On a system with no launcher installed, the button and the link fail silently. I am making Open return a bool. The test fake records each target and returns a settable OpenSucceeds, which defaults to true so that existing tests keep passing. The real implementation probably passes on the result of QDesktopServices::openUrl. The callers of Open in the main window, both the button that opens the path in EditPath and the Label4 link, then need to check that result and show a message when it is false. I am putting that in the main window rather than in the desktop layer so that the text and caption stay with the rest of the UI's messages.

The test turns failure on, puts a Chinese path with a trailing slash in the edit box, and clicks both controls. It checks that both targets are still passed to Open unchanged. It checks that exactly two messages appear, each with the target quoted in the text "无法打开“…”：没有找到能打开它的程序。", and that both use kTitle as the caption.